Reset and the drive dialog leave the user guessing. Reset quietly switches the fan to the factory blade of 36 LEDs and 360 lines. Neither its confirmation question nor the "system default file does not exist" message says so, and the status bar's LINE/LED readout should reflect the switch. The drive dialog always opens on the first drive, even when the last download went to another drive or to a chosen folder. Preview also never says it reads only the effect file at the top of that drive or folder. The dialog should start where the last job was done. It should drop drives that are gone and folders that were deleted.

Right now the reset confirmation only says that the playlist holds N pictures and M clips and that what is read replaces them all. Once the user answers Yes, the blade becomes 36 LEDs and 360 lines without a word. When the system default file is missing, the message stops at "The system default file does not exist!", yet the blade changes all the same. That surprises anyone who imports pictures afterwards, since those are made for the new blade. So both texts should name the factory blade. When the blade is not yet the factory one, the question should also give the current geometry in brackets, as in "now 112 LEDs and 450 lines". When the blade already is the factory one, the blade sentence adds nothing and should be left out, so only the playlist part remains. The status bar's LINE/LED label should show the new geometry right after a reset that was answered Yes. I probably need to make sure the label is refreshed on that path and not only when settings are edited.

For the drive dialog, SelectUsbPathDialog currently keeps a file-local lastChosenFolder and always calls setCurrentRow(0). I want the choice to live in the DriveList, which already knows which drives come and go, so the dialog has to take it non-const. On Ok, the dialog records the selected path there. On opening, it selects the row for that path if one exists. Otherwise it re-adds the path as a folder, but only if it was recorded as a folder and still exists as a directory. Otherwise it falls back to the first row. The folder check matters because a removed drive can leave an empty mount point behind that still passes isDir, and that must not be offered again.

The dialog also gets a purpose. For Preview, it shows a note saying it reads only the effect file "Z1.bin" at the top of the chosen drive or folder, not in its subfolders. For Download, the note stays hidden. The window has to set the purpose before showing the dialog for Preview.

In the tests I want to drive things the way a user does, not by calling onActionRestoreFactory directly. The window gets shown and exposed. The tests click the Reset and Preview/Download buttons on mainToolBar, the message box buttons and okBut. The status bar check collects the label texts that start with " L", expecting " LINE:450 LED:112" after No and " LINE:360 LED:36" after Yes. A second reset then captures the question and checks that the blade sentence is gone.

A new test covers the drive dialog across jobs. A download into a folder picked through "Choose folder..." must leave Z1.bin there and show no note. Preview must then start in that folder, show the note with the exact text, and read the file back as a ReadBackPictureKind picture. Picking the second stick in Preview, which has no effect file and so only shows a message, must make the next Download start on that stick. After DeleteDisk of that stick, Preview must start on the first stick. After the remembered folder is deleted, the list must hold only the first stick.

One fiddly point: the folder dialog is modal inside the drive dialog, so the clicks on folderBut and okBut have to be queued through a zero-time singleShot. If I don't do that, the script never gets to see the QFileDialog. In openDialog, a script that does not finish is reported through the `current` field, so a missing dialog fails with a readable message instead of hanging silently.